Today the operator console quits without asking, even while chats are open or visitors are waiting. A quit from the tray therefore drops live conversations silently. Every timed-out chat request also raises its own persistent desktop notification, so an operator who steps away comes back to a pile of them. Those notifications also cannot bring the console forward.

Quitting with chats or requests outstanding should ask first, in the console window, where the operator can see it. Missed requests should be gathered into one notification that clicking can act on. It should clear once the operator has looked at the console.

Right now closeEvent goes straight to saving placement and column widths, with no check on what is still open. The TimedOut handler fires a fresh urgent notification with no timeout for each missed caller. None of those notifications carries an action or is ever withdrawn.

For quitting, I'll build a question from OpenChats() and the number of Waiting() requests. If there is anything to say, I ignore the close, bring the window forward (it may be hidden or minimised when the quit comes from the tray) and ask window-modally. A askingToQuit guard stops a second close from stacking a second dialog. On Yes, I set quitConfirmed and queue another close(). I don't call it from inside the close that is being refused. OpenChats depends on CallWindow knowing its state, so CallWindow needs to record Connected, Closed and Error states.

For missed requests, I keep the list of callers and the handle of the one notification. Each new miss closes the previous notification and posts a replacement whose summary counts everyone missed so far, with a "Show Olvex" action. When ActionInvoked arrives for that handle, it raises the console. When the operator dismisses the notification (Closed for our handle), the count restarts. When the console becomes the active window, WithdrawMissed clears both.

There is an ordering catch. Closing the previous handle inside NoteMissed emits Closed too. If that ran after missedHandle still held the old value, it would wipe the callers. So I exchange the handle to 0 before calling Close. Handles of 0 or less mean nothing was posted. Tests should check MissedRequestsText for one caller and for more than five names, QuitQuestion returning empty when nothing is open, and that a replaced notification keeps its count.